In the service mode's render-objects page, the property table for a selected graphics item is refreshed on every scene change. For an item that holds a large picture, the Image cell's swatch seems to be rebuilt on each refresh, even when the picture has not changed. Moving such an item should update its position cells while the existing swatch stays as it is. The service-mode screenshots are also unreliable: tab buttons fade between states, so fixed short waits can catch a half-drawn frame. The render-objects screenshot should also show the picture's root item selected together with its properties.

The property model in GraphicsObjectService is repopulated whenever the scene changes. The existing movingTheItemUpdatesItsCells test already checks that "scenePos" follows a move and that the row count stays stable. Nothing checks what happens to the Image cell. For a 6000 by 4000 picture, scaling it into a decoration pixmap on every scene change is expensive, and it also swaps the cell's pixmap for a new one each time. The refresh path should probably leave the Image cell untouched when the image value is unchanged. I still need to look at how the service builds that cell and where the comparison belongs, in the service and not in the test.

The easiest way to pin this down is the pixmap's cacheKey. If the DecorationRole pixmap is regenerated, the key changes. If the cell is left alone, the key stays the same. Comparing the scaled image contents would not work: a regenerated swatch looks identical, so the test would pass even though the work was redone.

In the test I create a rect item named "Photo", give it a large RGB32 image filled with a single colour, insert it into the document, and select it in the service's scene view. I then find the Image row among the children of the object group. That group is at top-level row 9 in the current layout, which makes the test depend on that ordering. Searching the children by the "Image" label keeps the test from breaking if the row order inside the group changes.

I first check that the cache key is nonzero, so a missing swatch does not slip through. Then I move the item by (5, 6) and wait with QTRY_COMPARE until the "pos" cell shows the new coordinates. That is the proof a refresh has actually happened, so a later check of an unchanged key means something. Afterwards I remove and delete the item so later tests see the same scene.

For the screenshots, the fixed QTest::qWait(50) before each grab is a guess and can capture a tab-button fade midway. I will replace it with a helper that grabs the window, then keeps waiting 25 ms and grabbing again until two consecutive images are equal. It gives up after 40 attempts and returns the last grab, so an endlessly animating widget cannot hang the test.

For the render-objects screenshot I get the GraphicsObjectService from the render page's second tab. I select the index of the document render engine's root item, so the property table is filled before the settled grab. The scene model is probably built by then, but it is worth checking that indexOf returns a valid index at that point.